When a script compiles, the lines that hold statements are recorded for each unit. Today each line goes to the script one at a time, in the order the builder happens to build statements. That order puts inner statements first, an if after its branches, and a used unit's statements before the program's. The result is that a unit's recorded lines come out unordered and can repeat. Each unit's lines should be ascending with each line listed once. A compile that fails should still record the lines of the statements built before the error.

Right now BuildStatement formats the line of every statement it builds and calls owner_.RecordCodeLine straight away. It passes either the line number turned into text with std::to_chars or, when the position has no numbers, pos.Text(). Nothing sorts or removes duplicates, so the owner sees lines in build order. That order is inner statements first, an if after its branches, a unit before the program, and several statements on one line give the same number more than once. The per-line call also turns each line into a string only for it to be parsed back into a number.

I will collect numeric lines in the builder instead, grouped per unit. A new group starts whenever unitName_ changes, and a line equal to the last one noted is skipped. At flush time each group is sorted and made unique, then handed to a new RecordCodeLines on the owner, which takes ascending, distinct, non-negative lines. A position that has no numbers, or a negative line, still goes through RecordCodeLine as text. Before that call I flush what is pending, so the earlier lines keep their place. Sorting inside the owner would be the other option, but the builder knows when a compile ends, and this keeps the owner's contract simple. RecordCodeLines and its helper UnitLinesOf on the owner side still need writing.

BuildProgram flushes after a successful build and also in the catch for EScriptError, so lines built before the error are kept. The test should check two things. First, a program using a unit records the unit's lines and then the program's, each sorted and without repeats (for an if with nested begin/end and a for). Second, a compile that fails on an undeclared identifier keeps only the lines that came before it.